The helper that builds a $FILE_NAME value carrying a time stamp, size and flags lives only inside one NTFS test file. Other NTFS tests, such as upcoming ones for extension records and attribute lists, need the same value. Make it available to every test without copying it.

Right now this test file defines its own FileNameValue. It calls the shared FileName(parent, ns, name) and then writes a fixed time stamp at 0x18, the size at 0x30 and the flags at 0x38, with 0x20 as the default flags. I'm about to write tests for records that spread their attributes across extension records. Those tests need $FILE_NAME values just like this one, so a second private copy would only drift apart from the first. The better move is to put the helper beside FileName in the shared test header, with a comment noting that 0x10000000 marks a folder, and drop the local definition here.

The signature and default must stay exactly the same so that this file's existing calls still compile and produce identical bytes. The shared version is inline because it lives in a header. Other test files that happen to define their own FileNameValue will probably now clash with it and need a check. The existing tests here should pass unchanged. That confirms the moved helper writes the same bytes at the same offsets.